Checking a row currently takes two separate steps: one call sets up the script scope for the rule, and a second evaluates the check. A caller can do one without the other. The check path should run a rule the same way everywhere. It should be a single operation, so validate_row and the row checks behave alike and cannot drift apart.

In check_rows, the per-cell lambda calls scope.for_rule(target, script) and then evaluator.check_says_yes(position). It does this both when judges_cell_alone is false and on a memo miss. Because the scope setup is a separate step, any path that forgets it evaluates against a stale scope. The pattern is probably repeated in validate_row and the repair paths. I want to fold it into one evaluator.run_check(position, target) that prepares the scope and answers the yes/no. The memo logic stays as it is: recall by slot and text, compare console_writes_on_this_thread before and after, and remember only when nothing was printed. The comparison now brackets run_check, which includes scope setup. That should be harmless, since setup probably prints nothing.

I also plan to give validate_row and execute_repair_script a calling_thread_evaluator. It prepares a one-worker pass, so those entry points share the same evaluator path as validate_data. Their docs should say so.

Tests should pin two things. The first is that validate_row and validate_data agree on a rule's verdict. The second is that a script which prints a warning is still never memoized.